Several blocking calls (registering without a time limit, fetching the printer list, the tag definitions, or the printer and adapter counts) pump events forever if the server never answers, so a lost or ignored reply hangs the caller. They should give up after a bounded wait and report failure. Separately, the printer list count is only 16 bits wide, so a server with more than 65,535 printers cannot be reported correctly. qv_get_printer_list should hand back the full list with a 32-bit count, treating the wire's count field as the low 16 bits of the true length.

Today the blocking calls share a helper, wait_for, that loops on qv_process_events until the state flag leaves 0. Nothing bounds that loop. If the reply is lost or the server is gone, qv_get_printer_list, qv_get_tag_definitions, qv_get_printers_and_adapters and qv_register_client with no time limit never return. Only qv_register_client_within with a positive limit uses wait_within and then withdraws the pending request. The flow-control and window waits in the other file had the same unbounded shape, and they now switch to pumpUntil with kReplyWaitSeconds from server_wait.h. The blocking calls here should get the same bound.

I will replace wait_for with qv_wait_state(state, command, sub_command). It pumps with pumpUntil until *state is nonzero, for at most kReplyWaitSeconds. If time runs out, it withdraws the pending requests of that command and sets *state to -1, so every caller's existing "!= 1", "== 1" or "== -1" check already turns it into a failure. Withdrawing matters: without it, a late reply could run the callback after the caller has given up and write into printer_list or reply_version behind its back. The withdraw routine moves out of the anonymous namespace as qv_withdraw_requests, because the header now declares both functions for use elsewhere. Each call site passes its own command pair. For the printers-and-adapters request, that pair has to match what qv_request_printers_and_adapters actually sends, which I take to be QV_SERVER_INFO/QV_GET_PRINTERS_AND_ADAPTERS; I should check it.

Withdrawing frees the session locally, but the server may still be working on the request and answer it later. If its cli_ident is reused at once, that late answer could be matched to an unrelated new request. So withdrawal also rests the ident for QV_IDENT_REST_UNFINISHED, the same treatment transmit_timeout now gives. This applies to every withdrawal path, including the time-limited registration and unregister.

For the printer list, the 16-bit field cannot express more than 65,535 entries. The decoder currently reads exactly that many addresses and ignores the rest, so a 70,000-entry list comes back as 4,464. Instead I will decode addresses until the data ends or one fails to decode, collecting them in a vector. The list is then the longest prefix whose length agrees with the field modulo 65,536: n = found - (found - field) % 65536. This also keeps the existing behaviour that trailing bytes which do not form an address are not treated as printers. The remaining error rules hold. Fewer decoded addresses than the field is an error, and so is an allocation failure. Any addresses beyond n are freed, and so is everything on failure. With a field of 0 and no addresses, the result is an empty list with a null pointer, as before. One subtle point is that a malformed address partway through only ends the scan; the result fails only if that leaves too few addresses for the field.

The count becomes uint32_t in qv_get_printer_list, in decode_printer_list, and in the stored printer_list_count. Callers must update their variable types, and the tests' loops and comparisons change accordingly.

Tests should pin down the decoder with a table. It should cover an empty list, an exact count, trailing non-address bytes, 65,536 entries with field 0, 70,000 entries with field 70000 & 0xFFFF, fewer addresses than the field, a bad address kind, and data shorter than the two-byte field. It is also worth a test that an unanswered blocking call returns failure after the wait instead of hanging, and that the withdrawn ident is not handed out again while it rests.